The player's wallet in the level stats, meaning its gold and gem balances, can be read and overwritten directly by any code. Game code can therefore set a balance without going through the wallet's add and spend operations. That skips their bookkeeping: the spent and gained totals, the refusal to overspend gems, and the cap at the top of the integer range. The balances should be readable anywhere but changeable only through the wallet's own operations. Tests still need a deliberate way to put the wallet into exact states, such as zero gems or a near-maximum balance.

Today `TDPlayerStats` exposes `mMoney` and `mGems` as plain members. This play test reads and writes them freely. It sets `map->stats()->mGems = 0` before clicking a busy spell button, and `stats->mGems = 1` before an upgrade that must fall short. It compares `stats->mMoney` against saved values after buying tiers. The other test files do the same: the context-menu cases assign `mMoney` and `mGems` per case, and the level-load test zeroes `mMoney` before reloading. The wallet test even chains `stats.mGems = stats.mGemsGained = INT_MAX - 1`. Nothing stops game code from doing the same thing, and that is the problem. A direct write bypasses `addGems` and `spendGems`, so `mGemsGained` and `mMoneySpent` drift from the balance, and the saturation at `INT_MAX` is never applied.

I want the two balances private, with const readers `money()` and `gems()`, so every change in the game goes through `addMoney`, `spendMoney`, `addGems` and `spendGems`. Reads in tests become `stats->money()` and `stats->gems()`. Writes need another route, because tests must set exact states.

One option is to set up state through the wallet operations themselves. That fails for several cases. To reach zero gems I would have to spend whatever is there. `spendGems` refuses more than the balance, so I would first need to know the exact balance. Every setup spend would also change `mGemsGained` and `mMoneySpent`, which the wallet test asserts on. A value like `INT_MAX - 1` cannot be reached cleanly by adding either. Public setters would simply reopen the hole. So I follow the pattern `LevelAccess` already sets for the map's budget, budget factor and screen: a small test-support accessor, probably a friend of `TDPlayerStats`, with `money(stats)` and `gems(stats)` returning references to the private fields. Tests then write `WalletAccess::gems(*map->stats()) = 0`, which reads as a deliberate test-only poke.

The accessor must return a non-const `int&`, not a copy. The wallet test still assigns through a chain with `mGemsGained`, and plain assignments in the context-menu and level tests need to land on the real field. The `StepUntil` lambda waiting for the store to answer must keep polling the live value, and with `stats->gems() != 1` it still reads the current balance every step. `mShownMoney`, the combo fields and the gained and spent counters stay as they are. The tests keep touching them directly, so only the two balances change access.

Beyond this file, the header for `TDPlayerStats` needs the private members, the readers and the friend declaration. A new support header under tests/Support has to be included by each test that writes a balance. Every place in game code that reads `mMoney` or `mGems` still needs a look. Reads switch to the accessors, and any direct write has to become one of the wallet operations, or else the code needs rethinking. The HUD and the progress sync are probably among them.

The tests should pin the same numbers as before, now through the readers: `gems()` reaching 101 after the store purchase and 99 after paying ceil(90 / 50) gems, `money()` landing at `gold + 2 * 50 - 90`, a crystal crediting five gems exactly once, 188 start money from the budget factor, and the refused gem spend leaving the balance at 3. Those values do not change. Only the way they are observed and seeded does, which shows the encapsulation did not alter behaviour.